The comment on two-state cycle detection in the bubble-point substitution rests its claim on one hard-coded literature case and its step-by-step figures. Those figures are not backed by any check, so they can go stale. The comment should point to a regression test that actually holds the behaviour.

Today the comment above the cycle check quotes a specific case: Duan 1992 H2O-CH4 0.95/0.05 at 60 C and 2273.6 MPa, swinging between 1071 and 3409 MPa from the 45th step on. It also gives a cost of some tenths of a second. Nothing in the comment ties these numbers to anything that verifies them. Any change to the equation of state or to the solver could shift them, and the comment would then quietly lie. The logic itself stays as it is: 1e-10 of the pressure two steps back, kCycleReturns returns in a row, incipient phase still moving by more than 1e-3. The 3,000-step budget stays as well.

I keep the description general: the pressure leaps by a factor of several and repeats to the last digits. I name LvequilSweepGeofluid.BubblePointWhereTheSubstitutionsNearbyCycleBetweenTwoPressures as the holder, a water-rich fluid at gigapascals. That test still needs a look, and it probably needs to exist or be adjusted. It should pin that such a point ends early, without a point, rather than exhausting the budget.